The bounded render loop in DronePartialBank walks every lane twice per span: once to size the span and again afterwards to see whether any segment has ended. This is the hot audio path, so I want that redundant pass gone with output staying sample-identical.

Right now renderBound sizes each span as the minimum of the samples left, maxSpan and every lane's remaining count. After advancing, it decrements remaining and advances positions, then loops over all lanes again to find the smallest remaining and checks whether it hit zero. That second scan tells us nothing new. Every lane drops by the same span, so the smallest remaining afterwards is just the earlier minimum minus span. It is zero exactly when span equals that minimum. So I'll keep the lane minimum as nearestEnd, build span from it with a single std::min over the three limits, and test span == nearestEnd. The boundary then fires whenever the nearest segment end is reached, even if numSamples - done or maxSpan happens to be the same value. That matches the old behaviour.

One edge case: nearestEnd starts from remaining[0], so this relies on count being at least 1. I need to check whether count can ever be zero here, and if it can, guard for it. A test should render across several segment boundaries, with spans cut short by block size, by maxSpan, and by lane ends that coincide with those. It should confirm the output and peaks match the current results.